Saving a drawing sheet as PNG is slow. Most of the time goes into encoding the picture, not into painting it. A sheet is mostly white with runs of a single colour, and the current encoder tries hard for a small file that these images do not need. I want PNG output to be noticeably faster. Files a little larger are acceptable. The saved image must decode to exactly the same pixels and carry the same resolution, so readers size it as before. Failures must still be reported with the file name. I also want a benchmark that separates painting from encoding.

SpremiPng currently renders the picture through SlikaUImage and hands the QImage to Qt's PNG writer through a QBuffer. It throws GreskaDatoteke if save fails and otherwise writes the bytes with ZapisiDatoteku. Inside Qt, libpng tries all five row filters on every row and deflates at level 6. For a line drawing on white that effort buys little: most rows are long runs of one colour and compress well with no filter at all. The cost is in those settings, and Qt's save call gives me no way to choose filters, only the compression level through its quality argument.

I will drive libpng directly. The image is first converted to Format_RGB888, so each scanline is already packed RGB that png_write_row can take as is. The encoder writes into a QByteArray through a custom write callback that appends. Filtering is fixed to PNG_FILTER_NONE and the compression level to 3. I expect files about 5 to 10 percent larger, which is a fair trade. libpng reports errors with longjmp, so the setjmp guard destroys the write structs and returns an empty array. A failed png_create_write_struct or info struct also leads to the empty result. I will split the encoding into PngSlike, which returns the bytes and is declared in the header, so a benchmark can call it. SpremiPng then treats an empty result as the failure and keeps its error message. The header comment for PngSlike still says "when Qt cannot encode it", which is now inaccurate; it should say the encoding failed.

Qt also wrote a pHYs chunk from the image's dots-per-metre. I set that from dotsPerMeterX and dotsPerMeterY so that viewers size the sheet the same way. The build now has to link libpng directly and find png.h. That needs checking in the build files, probably alongside Qt's bundled or system libpng. Zero-size images would fail inside libpng's IHDR check and take the error path, which is acceptable. Dropping alpha is fine because the sheet is painted on an opaque background, though I should confirm that SlikaUImage fills it.

The existing test loads the saved a.png. I will extend it so the loaded image, converted to RGB32, equals SlikaUImage of the same picture pixel for pixel, and so dotsPerMeterX matches. That pins both the lossless round trip and the resolution. In the drawing benchmark I add two cases for the default beam: one that only paints the sheet, and one that paints and encodes it, with the byte count recorded as a counter so changes in size are visible too.